The program adds lines to its notes in the state folder, such as the restored-hosts file and the sample records. It does this by opening the file, seeking to the end and writing. When two processes add lines at the same time, one line can land in the middle of another, or over it. Appends need to stay whole however many writers there are.

Right now every caller opens the file read-write, or creates it with kWriteNew if it is missing. It then takes Length, seeks to that offset and writes. Between the Length call and the Write, another process can add bytes. Our write then lands at a stale offset and overwrites or splits their line. The honest fix is one append-mode write, which the host file services can make. So I'm adding a virtual FileSystem::Append that platforms override. Its default body is the same open/Length/Seek/Write sequence. That default only holds up for writers that hold the run lock, and the header comment has to say so.

Callers change too. RememberRestoredHost and AppendSampleRecords should open the file kRead only to check its size or its UTF-8 mark, then hand the bytes to Append. IsUtf8File no longer needs to leave the file positioned at its end. A missing file has to mean length zero, not a failure. A test should check that Append creates a missing file, adds at the end of an existing one, and returns false when the write comes up short.